When the headless/play command plays a level in a window, it draws only the level's background. Clouds, decorations and water are missing, even though the level describes them and the real game shows them. That makes the window a poor preview of how the level actually looks. The water is the worst gap, because sinking shapes depend on it. The play window should show the level's full scenery, covering the whole window, just as the game does.

Today PlayHost::CreateScenery builds a BackgroundScenery from the field metrics and decorations.backgroundType. It ignores the Water reference it is handed and every other decoration. So the command shows a static backdrop, and the water and cloud layers never appear. I could extend BackgroundScenery by hand, but that would duplicate what the game already assembles. Instead I'll call tarbell::CreateLevelScenery from scenery/level_scenery.h, passing the decorations, the water, and a settings object.

That settings object needs the metrics, a display size and a random source. Drifting clouds and similar elements probably draw on randomness. I'll use the command's own GameplayRandom rather than a fresh generator, so runs stay consistent with the recording. That means PlayHost takes a GameplayRandom& and keeps a reference to it, and the emplace call passes random_ along. The object outlives the host, so the reference is fine. For displaySize I'll use RenderSize(), so the scenery fills the window rather than just the field.

The background_scenery.h include goes away. I should check that nothing else in this file still needs it. A test should confirm that a level whose decorations include water and clouds produces a scenery that renders them at window size. It should also confirm that opening a level without those decorations still works.